The auxiliary sheet (the side pages, links and click areas that take no part in servo work) reaches directly into the main window's members: its pages, page controls, bottom strip, dragger and settings. That ties it to one window class and keeps those members exposed. It should depend only on what it actually uses, with the window doing the wiring, and behaviour kept exactly as it is.

Today AuxSheet's constructor takes a MainWindow* and keeps it as m_form. It reads m_form->auxiliarySheet, sceneTestPage, emptyPage and the drag object, and in its constructor it connects itself to parameterPages, outerPages and bottomStrip. It only needs a handful of page widgets, the two addresses from settings, and two drag hooks: register a handle, and begin a drag at a global point. So I give it a plain description of its host, with those page pointers, addDragHandle and beginDrag as std::function, and site and support as strings, plus a QObject parent. MainWindow fills that in after the pages and dragger exist and makes the connections itself. This is simpler than an abstract interface the window would have to implement. The inner-page lambda uses aux as its context object so the connection goes away with the sheet. It passes currentWidget() to onInnerPageShown, which probably keeps the old check that builds pages only for the scene test page or the empty page. The outer-page signal now goes straight to onOuterPageChanged, which has to build the pages first, as the old lambda did.

The tests must stop falling back to constructing AuxSheet from the form. They should assert that the window created one, and reach pages and strips by object name rather than by member access. I also name the dragger "windowDragger" so it can be found the same way. The tests should still pin down that nothing shows in normal use, that the site area matches the bottom strip's pixels, and that the views fill their pages.